When the instrument's end of a serial line goes away, for example a USB adapter is pulled or the terminal hangs up, the serial port often never reports the loss. Whether it notices depends on whatever errno an earlier call happened to leave. The port can also keep waking the event loop without end, reading nothing each time. Writes after the line has died still report success. The port should report a dead line exactly once per open, and only from the event loop. It should stop reading at once and refuse writes. A read that returns nothing on a live line must not count as a loss.

Today the errorOccurred handler reacts only to QSerialPort::ResourceError. If the port is open and no loss has been reported yet, it logs, sets lost_, emits Lost() right there, and leaves the port open for the owner to close. The trouble is the classification. When a hung-up terminal is read, the read returns zero bytes and errno is left from some earlier call. Depending on that value, the library calls the failure a ReadError (ENOTTY, EINVAL) or a ResourceError (EAGAIN, EIO). So a real unplug can slip through as a ReadError that we ignore. A ReadError also leaves the read notifier armed. A hung-up terminal stays readable for ever, so the event loop spins on reads of nothing.

I won't trust the library's verdict, which really comes from errno. I'll ask the descriptor itself. OnPortError takes ReadError, WriteError and ResourceError alike. It then calls HungUp(), which polls port_.handle() for POLLIN|POLLOUT with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL in revents. A negative handle counts as hung up. So does a poll failure, unless errno is EINTR. I considered widening the existing ResourceError check, but that would still go by errno. It would also turn an EAGAIN on a live line into a false loss, for instance when another reader has taken the bytes.

If the descriptor is fine, I clear the error and set the read buffer size to its current value. The library stops reading after a resource error, and setting the buffer size starts it again. If the line is dead, I set lost_ and close port_ at once, which drops the read notifier. I don't emit Lost() synchronously, because the error can fire from inside Write's flush, and a handler that reacts to Lost there would re-enter the caller. So I queue it with invokeMethod. A late report must not reach a later Open. To prevent that, Open bumps an opened_ counter, and the queued lambda emits only if the counter is unchanged. The header comment on Lost needs rewriting to match: the device is closed underneath, IsOpen is false, Write refuses, and Close stays harmless.

Write currently returns true after flush. The flush is where a dead line shows first, so Write should return port_.isOpen() instead. That way a write that triggers the hang-up is refused straight away. The protocol layer can then tell the last character never went out, and callers of Write probably need a look for how they handle a refusal.

Tests on a pseudo-terminal should close the master end. They should be parametrised over ENOTTY, EINVAL, EAGAIN and EIO as the leftover errno. They should check that Lost arrives exactly once and that afterwards IsOpen is false, Write fails and Read gives 0. They should also check that no further notifications fire while the event loop keeps pumping. A write to a hung-up line should be refused with lost_ still 0, and the loss should come later from the loop. A live line whose bytes are stolen by another reader must not be reported lost.